Several test sources no longer match the project's clang-format style. This includes the PortAudio smoke test, which exercises the real default output and input devices when LENTARO_AUDIO is unset. Running the formatter over the tests would rewrite indentation, line wrapping and include order. That means any edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. The test files should be brought in line with the formatter's output, and no test behaviour, assertion or message should change.

The PortAudio smoke test is written with four-space indentation and a flush-left `protected:`. The fixture's `SetUp` unsets LENTARO_AUDIO so that `openOutput` and `openInput` reach the real default devices. The helper `skipWithoutDevice` does two things. When the open succeeds, it expects that the device name does not begin with "Null". When the open fails, it expects the error to be `Error::NoDevice` or `Error::DeviceFailure` and then calls `GTEST_SKIP`. One test writes two buffers of silence, waits on the first ticket for up to 10s, resets, and expects the second ticket to be done. The other starts input, reads into a 4096-byte buffer, and expects more than zero bytes. All of this is correct as it stands. The only problem is layout.

The cause is drift between how these files were typed and what the configured formatter produces. For this file, the formatter wants two-space indentation and access specifiers indented by one space. In other test files it wants long calls and string literals wrapped, includes sorted alphabetically, a compact `TEST` brace on the same line, and two spaces before a trailing `// namespace` comment. Some of those other test files keep four-space bodies and only get rewrapped, so the style probably differs between parts of the tree. I'll take whatever the formatter emits for each file rather than impose one indentation everywhere by hand.

I could change the formatter configuration to accept the existing four-space layout here. That would make this directory disagree with the rest of the code the formatter already governs, and the next file someone formats would drift again. Hand-editing the whitespace is also worse than running the tool. It invites small mismatches that the check would still catch. So I'll run the formatter over the affected tests and commit its output as is.

The care needed is in making sure nothing but whitespace and wrapping moves. In this file the statement order inside `skipWithoutDevice` must stay exactly as it is. The `if (!opened) return;` after each call must stay too, because `GTEST_SKIP` inside a helper only returns from the helper, and the test body would otherwise dereference a null device. The message strings must not change. In the reporter test, the wrapped string literals are concatenations, so their text has to stay byte-for-byte the same, including the split inside "Attach Log". Reordering the includes there moves the test's own reader header after the platform headers. That is harmless only if none of them depends on include order, which I should confirm by building.

To verify, I'll build and run the suites. The smoke tests should still either pass against real hardware or skip with the "no sound device" detail, and never report the Null card. The parameterised playback and open-failure cases should produce the same generated names and counts as before. Finally, the formatter run in check mode over these files should report no further changes.